When a DEVMODE coming from outside is merged into the driver's settings, numeric items whose source values lie outside every list or range the item allows can survive the merge. Examples are the largest value of the field's type, a boolean stored as 2, or a balance byte that matches no level. The driver then holds settings that none of its choices describe. After a merge, every numeric item should hold either one of its valid choices or its default. The items named in the issue should fall back to their model defaults. This matters because later code assumes settings are in range.

The merge takes the source's public fields and its private part. For many numeric items it seems to copy the raw value without checking it against the item's list or range. The issue names items 23, 24, 25, 263, 268, 278, 341, 366 and 403, and I suspect more items share the flaw. Fixing only the named spots would leave the rest open. So I want a test that walks the whole item table rather than a handful of cases.

The test builds default settings for the model, copies them into a source, and sets dmFields to everything except DM_SCALE. It then corrupts exactly one item per pass. A bool gets 2. An I16 gets 0x7FFF written little-endian. A balance byte at its bit index gets 0xFF. Every other numeric field is filled with 0xFF across its full width. Some items are skipped. WTEXT items are strings. Bit-access items cannot hold an out-of-range value. The record's own header fields (ids up to 6, plus 257 and 336) are skipped because a source that lies about its sizes or version is not a driver DEVMODE to begin with. After MergeDevmode, FindItemOutsideChoices must report nothing, and IsItemInChoices must hold for the walked id. For the named spots the value must equal the one in the default dm_, which pins "falls back to default" rather than merely "clamped to something valid".

The OS version is pinned to XP (NT 5.1 build 2600) for the duration, because some choices probably depend on the platform. It is restored at the end. A walked-count floor of more than 150 guards against the loop silently skipping everything if the table or its filters change.

On the production side, the merge probably needs a validation pass after copying. Any item outside its choices should be reset to the model default instead of trusted. That reset has to cover balance bytes and bools as well as plain ranges. FindItemOutsideChoices and IsItemInChoices need to exist and agree with whatever the validation uses. Otherwise the test would check against a different notion of "valid". I still need to check that items whose choices depend on other items are validated after those items settle.